Turning on column generation is a dead end right now. With column generation enabled, the modeller factory throws a KidneyException whatever solver is configured, so branch and price cannot be used at all. It should work on both the COIN and CPLEX back ends and give a branch-and-price modeller under either one. Large pools depend on column generation, and the end-to-end runs need to exercise it. The normal, non-column-generation paths must behave as they do today.

Today CorvelModellerFactory builds a CoinKidneyModel/CoinKidneyAlgorithm modeller for COIN, a CPlexKidneyModel/CPlexKidneyAlgorithm modeller for CPLEX, and returns null for GUROBI. When column generation is on, it reports an error instead of building anything, and the unit test pins that with EXPECT_THROW. I want the column-generation check to come before the solver dispatch, so that for COIN and for CPLEX the factory returns an IPAlgorithmModeller over the Abacus column-generation model and algorithm. I am choosing one branch-and-price modeller for every solver rather than a column-generation variant per back end. The comment I am writing says every solver gets branch and price, so GUROBI probably follows the same rule, but I only intend to pin COIN and CPLEX. The non-column-generation results must stay as they are, and a fresh modeller must still be bare after column generation is switched off again.

The factory test should cast the result of Create to the column-generation modeller type for each solver and expect it to be non-null. The end-to-end shared-donor test should also run under branch and price. There it must read "collected_cycles" instead of "all_cycles", because branch and price reports only the cycles it collected. A separate test should check that the column-generation iteration time limit and the overall run-time limit really stop the search. When a run still ends with a solution, the optimality guarantee should appear in the log.